Rows in a client dataset take too much memory per value, and every row pays for an original-values list even when it has never been modified. Rows should be more compact, while rollback still restores a changed row's values, status, original values and change sequence exactly.

Today the two-argument rowChanging hands row.values straight to the three-argument overload. That overload copies the values into a RowImage alongside row.status, row.original and row.changeSeq, but only the first time a row id is seen. Once a row's values become compact cells rather than QVariants, row.values can no longer be passed as a list of QVariants. I have to convert with toVector(), which copies every value. row.original is also becoming a slim holder, so RowImage needs its contents through original.values(). That probably yields an empty list for an unmodified row, and I should confirm it does.

Because the conversion now costs a full copy, I return early when openNotes() is false. That way rows edited outside any rollback scope skip the copy. The three-argument overload probably checks this itself, but that check comes after the copy. rowsChanging and the other callers still need a look.

A test should edit a row inside open notes and roll it back, checking values, status and original values, including a row that was already modified. It should also cover an edit with no notes open, which must record nothing.